The first step's element-selection box has no way to print the element descriptions. Users who tick elements and want a paper copy of what each one means cannot get one from there. The step 1 panel should offer a "Leírások nyomtatása" button that produces that printout.

Today Step1Panel builds its bottom row from the "show descriptions" checkbox, a stretch, and the fixed-width done button. The only outward signal is doneRequested, which MainWindow connects to finishStep(1). Printing belongs to MainWindow, which is where the reports are produced alongside the summary and result-list printing. So the panel should not build a document itself. It should create a QPushButton labelled "Leírások nyomtatása" and forward its clicked signal to a new printDescriptionsRequested signal. MainWindow then connects that signal to its printDescriptions handler. This mirrors how doneRequested already works.

I place the button after the stretch and before the done button, so the checkbox stays on the left and the actions sit on the right. I give it the object name printDescriptionsButton, because the tests find buttons by object name and then click them. A test should find the button inside the step 1 panel, click it, and check that a descriptions report reaches the report viewer.